The module identity (the four input registers starting at zul::reg::Identity) is read and decoded in two places: the line-identity check and the identity read. Each spells out the same register read and the same unpacking of four words. Keeping them as two copies risks their drifting apart. The wanted result is one way of reading the identity that both use, with the same handling of a failed read. A small cleanup elsewhere also drops an unused session parameter from the run record's progress call.

Today both TZULGeneral::ReadLineIdentity and readIdentity call ReadInputsOrZeros for zul::reg::Identity with zul::reg::IdentityCount registers. Each then builds a zul::ModuleIdentity from words[0] through words[3]. ReadLineIdentity first reads ModuleKind and returns nullopt if that read fails, then returns nullopt when the identity read fails. readIdentity hands the identity and the read flag to m_session.Module.identity.take, so an unread identity stays unknown and is not taken as zeros. I'll pull the read and the unpacking into one private helper that returns the identity and reports success through a bool pointer, matching ReadInputsOrZeros. The pointer form keeps the zeros-on-failure value available to take(), which needs both pieces. Returning an optional would lose the zeros-on-failure identity that take() is handed.

ReadLineIdentity keeps its order. It still reads the kind first and bails out early if that fails. It still returns nullopt when the identity read fails. The helper's declaration goes in the header next to readIdentity, with a comment naming the registers as input registers 801-804. Separately, TRunRecordKeeper::Progress never used its TSession argument, so I'll drop it from the declaration and definition and update the call in TRunDock::recordProgress. Other callers of Progress, if any, probably need the same edit. Tests should pin down three things: a failed identity read still gives nullopt from ReadLineIdentity, the identity stays unknown after a failed read, and the words map in order.